When the database stalls for a few seconds while the server is under steady load, the server is slow to recover once the database runs again. Every request that times out seems to cost a database connection, and new connection attempts pile up in the database's listen queue during the stall. After the stall ends, the database first works through those abandoned start-ups, so the server's requests, and any other client's fresh session, wait behind them. After a stall of about one request's allowed wait, or twice that, the first request should be served, and a new session opened, within a few seconds.

Today, when a statement runs out of time, `PostgresConnection` catches the `Lost` and calls `close()`. The connection is finished whether or not the request reached the cluster. Under load during a stall, every worker's call times out in turn. Each one drops its connection, and the pool probably opens a replacement that cannot complete either. I expect these start-ups to accumulate in the cluster's listen queue well beyond the number of slots. When the cluster resumes it has to work through all of them, so the server's next request is late, and so is a new session from anyone else.

The connection layer can avoid this. When the whole request was sent and only the answer is late, the connection is still good. The cluster ends a statement that passes its limit by itself. So on timeout I mark `answerDue` instead of closing. I reset `prepared_` and bump `generation_`, because the statement in flight may have been a preparation and its name can't be trusted. Then I leave the connection to the pool, which drains the pending answer without blocking through `drain()`: Idle once everything is read, Due while bytes are still outstanding, Closed if the connection broke meanwhile. A connection is still closed when the request was not fully sent. Re-preparing under new names is cheaper than guessing whether a half-finished preparation took effect. The pool side, which reads these answers and opens at most one attempt per slot, still needs a careful look.

The worker queue contributes too. `Workers::push` estimates the wait from `meanRun`, but during a stall no answers arrive, so the mean doesn't move. Jobs get queued that are sure to miss their deadline, and each one holds a worker until it does. I track when each worker started its job and take the run time as the larger of `meanRun` and the age of the youngest running job. The admission test also needs margin: wait plus run, times eight, must not exceed seven times the remaining time.

For the test, eight connections and a mixed stream of requests: shares, and reads of pages never read before, so every request needs the database. A new helper, `StreamLoad`, opens a request every 1.25 ms across eight clients. I wait for 100 successful answers so the pool is warm, then pause the cluster. I parameterise the stall at 5 and 10 seconds: about one request's allowed wait, and twice that, which is long enough for the pool to give up on connections and reopen them.

While paused, I sample `waitingToBeTaken` and assert its maximum never exceeds `kConnections`. After `resume`, two checks follow. A fresh `SELECT 1` session, timed from the resume, must succeed in under 3 s. The first OK answer to a request sent after the mark must also come within 3 s. `mark` is called just before resuming, so only requests sent from the end of the stall count.

Edge cases: if the connection breaks while it is being drained, `close()` must clear `answerDue_`, so `close()` now resets that flag. The bounded wait for the first OK is 8 s, so a server that never recovers fails the test rather than hanging it. I record the timings as properties so slow recoveries show up even when they pass.